When the CLI refuses an option, its message repeats the option name and value exactly as typed. A value holding a newline, a carriage return or a terminal escape sequence breaks the one-line error or rewrites the screen, and a 100 000-character argument is printed in full. An unknown command is echoed the same way. Messages should stay one short readable line whatever the argument holds. A bad number should also say whether it is malformed or out of range. Micro typed as the Greek letter μ, which some keyboards produce, should be accepted like µ and u.

Right now `Refuse` builds its message by pasting `a.name` and `a.value` straight into the `UsageError`. `Walk` does the same for "unknown option" and "missing value", and main prints an unknown command raw. Nothing in that path escapes or shortens the text. `Number` goes through `ParseValue`, which matches a `std::regex` and then runs `from_chars` on what is left. Every failure, whether bad syntax or overflow, becomes the single message "is not a finite number". The regex's suffix group knows only the micro sign µ (C2 B5), so the Greek μ (CE BC) is refused.

For the echo I want one `Echo(text)` function, declared in the header so main can use it too. It decodes UTF-8 by hand. Any byte that does not start a well-formed sequence is printed as \xNN, and that includes overlong forms, surrogates and anything past 10FFFF. \n, \t and \r get their familiar escapes. Other C0 controls, DEL, the C1 range, U+2028/2029 and the bidi marks and embeddings/isolates become \xNN or \uNNNN. All other text passes through unchanged. After 40 characters, counted as code points and not bytes, it appends "..." and stops, so a huge argument costs a short line. Every place that echoes user text has to call it: `Refuse` for name and value, both throws in `Walk`, and the unknown-command line in main.

I also want to drop the regex for parsing. std::regex in common implementations probably recurses per character, and a 50 000-digit value would then be slow or worse. The other choice is to tighten the regex and keep `from_chars`, but that keeps the cost and still needs its own range logic. There is a NumberText helper that has `ScanReal`, `InDoubleRange` and `ReadInt`, and I'll still need to check its exact contract. With it, `ReadValue` strips at most one suffix from a small table and scans the rest with "." as the separator. It then multiplies by the scale and checks the result against the double range again, because 1e308G overflows and 1e-300f underflows even when the mantissa reads fine. The table is ordered so that the first suffix that matches is the right one; none of them is the tail of another, and the multi-byte micro forms end in non-ASCII bytes. The length test uses `>`, not `>=`, so a bare "m" or "k" is not read as a suffix on nothing and falls to a syntax refusal. `ParseValue` becomes a thin wrapper over `ReadValue`, so its callers keep the optional-returning interface.

With a reading that reports Syntax or Range separately, `Number` can say which one happened. Syntax gets "is not a number (plain, exponent or with an SI suffix, '.' as the decimal separator)". Range gets "is out of range (0, or a size from 2.2e-308 to 1.8e308)". `Integer` switches from `from_chars` to `ReadInt` so integers are read the same way as reals. It keeps its lo/hi check and its existing message.

The header comment for `ParseValue` should name u, µ and μ and say that the value is 0 or within the doubles' range. `Echo` needs its own comment about escaping and the 40-character cut. The includes change to match: no more `<regex>`, `<charconv>` or `<limits>`, and `<cstdio>` for `snprintf` plus `<string_view>` come in.

Tests should check that "--C3 0.1μ" gives the same components as 0.1µ. They should check that a value of "1\n" is echoed as '1\n' with a literal backslash. ESC[2J should come out as \x1b[2J. A 100 000-digit value should show 40 digits followed by "...", and so should a 50 000-digit value with a p suffix. An option name containing a newline should be escaped in the "unknown option" message, and so should "--R6=\n". The test helper that prints arguments in failure messages should itself shorten long ones, so a failing case does not flood the test output.